Some statements in the window code for building spherical tessellations and triangle groups no longer match the project's formatting rules. Several lines run past the column limit, and others are wrapped in an odd place, such as the dihedral-order prompt and the tessellation step setup. The same style drift shows up in nearby tessellation code and its tests. The code should be brought back in line with the agreed style, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

Today `BuildGroupStep` builds the dihedral prompt by breaking the concatenation after `" [3..."`. That break is no longer where the formatter puts it, since the whole expression fits on one continuation line after the `=`. In `Tessellate(int family, int n)` three statements are too long or wrapped in the wrong place: the assignment of `triple` from the three `pqr` casts, the `history().BeginStep(...)` call, and the building of the step `name` string. The layout does not change how the program runs. The only problem is that the text does not match the formatter's output.

I want to run the formatter instead of wrapping these lines by hand, so the result matches what it produces everywhere else and stays stable on the next run. The same pass probably touches the other tessellation sources and tests. There, long `push_back` calls and `EXPECT_*` lines get split, and one-line function bodies such as `Index` and `Normal` get expanded onto several lines. I'll reformat those files together so the style stays the same across the feature.

The risk is small, but I still check that each rewrap moves only whitespace. The order of string pieces in `name` and in the prompt must stay the same, including the parentheses and commas around the three orders. The arguments to `BeginStep` must stay the same, in the same order, including the two trailing `-1`. No new test is needed because nothing can behave differently. The existing tessellation and window tests should pass untouched, and a format check on these files should come back clean.